Actions on selected rows rebuild each member's name from what the grid displays: the folder column joined with the cleaned-up file cell. Delete, drag-out and view all then hand that text to the engine as a pattern. A name with wildcard characters, odd bytes or backslashes can therefore match other members or none. If the archive changed on disk after listing, the action can silently hit the wrong member. Each selected row should act on exactly the member it was listed from. If the archive no longer matches the listing, the user should be told and the list refreshed. The tests should check names against the listing rather than against display text.

Today `SelectedMembers` walks `SelectedRows()` and keeps the rows whose column 7 text equals the archive. It returns `MemberPath(r)` as a plain string, and `MemberPath` rebuilds that string from column 6 plus `PlainName` of column 0. Folder rows are the exception and return column 6 alone. Callers copy those strings into `engine.FSpecArgs`, which the engine treats as patterns. The tests do the same: they call `kelp::PlainName` on a grid cell and push the selected strings straight into `FSpecArgs` before `Delete()`. So both the app and the tests depend on display formatting such as the trailing " +" on "     a.exe +". They also depend on wildcard matching, which is the root of the mismatch.

The grid's data rows already carry a record index into `memberRows_`. I'll add `RowRecord(row)` to check that index, and make `SelectedMembers` return a `MemberRef` holding the raw name and the entry index. Archive membership then comes from the record rather than from a cell. I considered cleaning up the cell text more carefully, but the display is lossy, and cleaning alone would never notice an archive that changed since listing. The other new piece is `SetExactMembers`. It checks each ref against `engine.DirEntries()` by both index and name, then fills `FSpecArgs` and sets `engine.ExactNames`. If an index is out of range or a name differs, it shows a message, queues a refresh through a zero-delay `QTimer`, and returns false without touching `FSpecArgs`.

Several other places have to follow. `MemberPath` should decode the stored name with `QFile::decodeName`, and a new `MemberFileName` takes the part after the last '/' or '\'. Drag-out should split on both separators, skip rows that have no top component, and extract only when `SetExactMembers` succeeds. View should check for a folder through `memberRows_->IsFolder`. The "*.*" passed for whole-archive extracts skips names without a dot, so those callers should clear `FSpecArgs` instead. Edge cases to cover: the blank row of an empty grid (no record, or `kOwnTexts`), and row numbers below 1 or past the grid's `RowCount()`.

In the tests, I'll compare file names through `w.MemberFileName(...)` and selected members through a `Names(...)` helper that pulls the names out of the refs. I'll also assert that `SetExactMembers` returns true before `Delete()`. The tests should still pin down that deleting the selected "d/p" and "d/r" leaves only "d/q". A later test could change the archive between listing and acting, and expect false with nothing deleted.